When memory runs out in the middle of a change to the collection or the settings, the half-made change stays in memory while the file still holds the old state. A later save or retry can then lose a title or add one twice. At start-up, a name list too large for the memory left ends the start instead of being reported like any other unreadable list. Both should behave like ordinary failures: the change is undone whole and the error still reaches the caller, and the name list is named as unread while the program starts. Tests should pin this down.

Today `Session::changeCollection` copies the titles and the current number, runs the change, saves and picks a title. It puts the old state back only in a `catch (const RuntimeError&)`. A `std::bad_alloc` thrown partway through, for example after `RemoveDVD` and `AddSortedDVD` have already run, passes straight through that handler. The in-memory list is left altered and no longer matches the file on disk. The settings path probably has the same gap. On the start-up side, reading the name lists collects failures as `RuntimeError` details, so running out of memory while reading a large list is probably not caught and ends the start rather than being reported.

For the collection, I move the restore into a local `rollBack` lambda and run it from both the `RuntimeError` handler and a new `std::bad_alloc` handler, rethrowing in each case. Restoring has to be possible when memory is short. The titles kept in `before` are shared copies, so adding them back needs no new text. That is the reason to restore from them rather than reload the file. For start-up, a small `failureOf` helper turns either kind of failure into a detail string that names the file, using `RuntimeError::outOfMemory(path)` for `bad_alloc`. An unread list then looks the same to the caller whatever the cause. `changeSettings` needs the same restore on `bad_alloc`, and I still have to check how it keeps its old options.

The first test throws `std::bad_alloc` by hand after a removal and an insertion, and expects it to come out of `changeCollection`. It then checks three things: the names are back to "Alien", "Heat", `AktuelleDVDNr()` is 2, and the list file is byte-for-byte unchanged. It also runs an ordinary change afterwards to show the collection still saves. For settings, it first saves a width of 900, then throws after changing the width and the list path. It checks that the width is 900 again, the list path is the main list again, and settings.aef is unchanged.

Out of memory during a real read cannot be faked with a throw. I need a real shortage, so it goes in a death test run in a child process. There I use `setrlimit(RLIMIT_AS)` to allow a fixed margin beyond what the process already uses, read from /proc/self/statm. The name list is a 100 MiB sparse file, still within the size a name list may have, so it fails for memory and not for length. The margin is 7/2 of that: enough for the bytes and their text, but not for one more copy of the single long line. The child prints the failures and exits 0 only if the one failure equals the expected out-of-memory detail and the actor list is empty. The parent checks both the exit code and that stderr contains "not enough memory to read".

Edge cases come from the test setup more than from the code. The address sanitizer reserves far more address space than any such limit leaves, so the test skips under `QUORDVD_ADDRESS_SANITIZER`. The death test uses the "threadsafe" style so the child starts fresh instead of forking a process that may hold threads. The limit is applied only after the `Session` is built, so that setting up the session does not itself run out of memory. If statm cannot be read or the limit cannot be set, the child aborts, which fails the exit-code check and never looks like a pass.

The test file needs the new includes: `RuntimeError`, `Sanitizers`, the sparse-file helper, `<sys/resource.h>`, `<unistd.h>`, `<cstdio>`, `<cstdlib>` and `<new>`.